When a grid is narrowed down with a condition that applies to the whole row (column index -1), the match is not judged against exactly the cells the user can see. Text in a hidden column can keep a row, while text in the first or last visible column can be missed. A whole-row filter should test only the visible cells, every one of them, so that what stays matches what is on screen.

With column -1, NarrowDown probably walks the row's cells with an off-by-one or hidden-column mistake. It may start at index 0 no matter whether that column is hidden, or stop one short of the last visible column, or skip the first visible one. I need to look at the loop bounds and how hidden columns are checked. The right behaviour is simple: for each non-fixed row, go through every column that is not hidden, from the first visible to the last inclusive, and keep the row if any cell matches. I'd rather use the grid's own visibility test than compute an offset from the fixed-column count. Hidden columns are not the same thing as fixed ones, and the test uses zero fixed columns on purpose.

The test builds three columns with column 0 hidden, one header row, and two data rows. It checks three things. "qq" is found only in the last visible column and should leave only the zzz row. "hid" is found only in the hidden column and should leave no data rows. "fo" is found in the first visible column and should leave the foo row. Each case reads column 1 from the header on, so the header row must survive every filter.